The NTFS and exFAT recovery code each carry their own copy of the same destination handling: creating the output file, replacing an existing regular file or symlink while refusing devices, directories and the scanned image, removing a half-written file on failure, and the positional write loop. The copies have already drifted: exFAT only checks against the source image when the existing entry is a regular file. I want every filesystem to share one implementation, so recovered files are created, refused, written and cleaned up the same way, and a fix made once applies everywhere.

In this NTFS recovery file, the anonymous namespace holds four helpers. `write_all` loops over `pwrite` at an explicit offset and retries on `EINTR`. `create_destination` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it lstat's the name, refuses anything that is not a regular file or symlink, refuses the scanned image through `is_source_path`, then unlinks and tries once more. `destination_file` is an RAII holder that closes the descriptor and unlinks the path unless `keep()` succeeds. The exported `is_source_path` downcasts the volume's device to `file_device`, fstat's it, and compares it with the target path. For block devices it compares `st_rdev`, and otherwise device and inode.

The exFAT recovery code has the same helpers almost line for line. This is the real problem. Two copies of logic that decides what may be unlinked on the user's disk will drift, and they already have. NTFS calls `is_source_path` on any existing entry it is about to replace. exFAT calls it only when `S_ISREG` is true. Because `stat` follows symlinks, NTFS refuses a symlink that points at the image and exFAT does not. Removing the link itself does not touch the image, but the user-facing rule should not depend on the filesystem being recovered.

My plan is to move the write loop and the destination handling into the devices layer and have both filesystem modules call them. These helpers only need a device and a path, not an NTFS or exFAT volume. So the shared `is_source_path` and `create_destination` should take the device, and each module passes `vol.device()`. I keep `qv::ntfs::is_source_path(volume&, const char*)` as a one-line forwarder so its existing callers do not change. I could have made one module's copy public and had the other include it, but that would tie exFAT to NTFS headers. A small neutral header for positional writes and another for destination creation fits better, especially since other engine code also wants a plain write loop.

Some things must stay as they are. `write_non_resident` still writes each block at its file position `pos`. Resident data is still written at offset 0. `copy_block` stays local to this file because exFAT uses a different block size. The return codes `recover_destination` and `recover_write_failed` keep their meanings. I still need to look at the shared `create_destination` to confirm which symlink rule it applies. I would rather it keep the NTFS behaviour of checking the source on any existing entry, since for exFAT that only adds a refusal. I also need to confirm the shared holder still unlinks on every early return, including a failed close in `keep()`.

Elsewhere, the exFAT copy path gets the same substitution. The engine's recovery-file code has its own sequential `write_all` over `write`, and it can switch to the shared one. That is probably where a sequential variant in the same header earns its place.

Tests should pin down the following behaviour through the shared helpers, driven from both NTFS and exFAT. A new destination is created with the expected contents. An existing regular file is replaced. An existing symlink is replaced, not written through. A directory or device node is refused. A path naming the scanned image, directly or through a symlink, is refused and left untouched. A read or write failure partway through leaves no partial file behind. A short `pwrite` still produces the full file at the right offsets.